The whole-image pass and the banded pass pick the kernel for each layer in two separate places. The banded pass goes through one dispatch routine. The whole-image pass repeats that choice inline: a special block for conv1, a hard-coded runConv for the downsampling layers, and its own Winograd/AMX branch for the residual blocks. The two copies can drift apart, so the same layer could run on different kernels depending on image size. I want one place that chooses a layer's kernel, used by both passes, so their results stay consistent.

Today `runLayer` lives in the banded file. It picks the kernel from the layer index, `L.amx`, `L.transposed` and `L.stride`: direct or input tiles for conv1, direct or output tiles for the last layer, Winograd or AMX for stride-1 non-transposed layers, and runConv for everything else. It always passes a local `Moments` with `unwanted = true`, because the banded pass gathers a band's statistics afterwards through momentsOf. The kernels would otherwise count the rows computed from the band's extra rows. `stylizeWhole` cannot use it, since it needs the moments that feed `normOf`. So it repeats the dispatch: a conv1 block, runConv inside convNormRelu, and a Winograd/AMX choice in the residual loop with its own optional `PaddedBf16`.

I'll move `runLayer` next to `stylizeWhole` and give it a `Moments*` argument. When the pointer is non-null the kernels write into it. When it is null, a local marked unwanted is used, so the banded pass keeps its behaviour. The banded call passes nullptr, and the comment explaining why moves to that call. The header gets a forward declaration of `Moments` and a comment that covers both whole and banded inputs.

In `stylizeWhole`, conv1 becomes a plain `convNormRelu` with `inPlace` false, and the residual loop calls `runLayer`. That drops the shared optional `PaddedBf16`. `runLayer` builds a fresh one per AMX call, as the banded pass already does. Whether reallocating it each time costs anything measurable probably needs a look. The rest of the residual loop and the output layer below it still need checking for other direct kernel calls. A test should run one image both whole and banded on each ISA, with and without tiles, and compare the outputs. It should also check that the whole pass's normalisation still sees the full-image moments.